When the connection-lost screen's "Exit" is clicked while a sale-screen handler is still waiting in a yield (a booking, a scan, a balance refresh), the sale windows are torn down under that handler at once. Exit should wait until such handlers have returned to the message loop, and still run immediately when none is waiting.

Right now ConLost::eg_Click closes the sale set, closes itself, releases the server connection and shows login synchronously. If a handler of Main is suspended inside yield(), which calls QCoreApplication::processEvents, the click is delivered inside that nested loop, and the handler resumes on destroyed windows. Main already has a Busy guard with a logout_pending_ deferral, but that state is private to Main, and ConLost cannot see it.

I'll move a busy counter and a queue of idle actions into the window registry. Main::Busy will also enter and leave that registry count. whenIdle runs the action at once if the count is zero, and otherwise queues it. leaveBusy posts a zero-time single shot that runs the queue only if the count is still zero. That way the action runs after the handler has unwound, not inside its stack. The deferred lambda holds a QPointer to ConLost, since the form may already be gone when it runs. A test should enter busy, click Exit, check that main and conlost still exist, then leave busy and wait until main is gone, conlost is gone, and login is visible.